Hashing a file for an upload cannot be interrupted. On a very large file, a shutdown or cancel has to wait until every byte is read. An upload also reads the file twice: once to hash it and once to send it. The digest should stop promptly when asked. Small files should be sent from the same bytes that were hashed, together with what the file looked like when it was read, so the upload can tell whether the file changed.

Today sha256Hex opens the path without following a link and without blocking, insists on a regular file, then reads to the end through a per-thread buffer. It takes no stop token, so a multi-gigabyte file holds the caller until the last read. The upload path probably stats the file on its own and reads it again to send it, so the bytes hashed and the bytes sent can differ. I'll give sha256Hex a defaulted std::stop_token that is checked between reads and raises a system_error with operation_canceled. That keeps it a system_error, so callers that already catch read failures handle a stop the same way.

I'll also add digestFile, returning a FileDigest. It holds the hex digest, the fstat taken before the first read, and whether the hashed bytes sit in the caller's reusable content string. Up to keepLimit bytes are kept; a larger file is streamed and content is emptied. I'll split the open, check, hash and stop logic into shared helpers, closing the descriptor on each throw.

Tests should pin down that the kept and streamed digests match, that an empty file counts as kept, and that content is exact, with limits set at the file size and one byte below. They should also check that a stop on a huge sparse file returns within a couple of seconds for both entry points. The upload code needs a versionOf that takes a stat struct.